The CAT bridge's reply forwarder handles reply framing inline: it collects radio bytes until a ';' and sends each complete reply to the WebSocket, and it drops input that overflows the buffer without a terminator. Because this framing sits inside the serial read loop, it can't be tested without a port and clock. Move it into its own piece so it can be unit-tested, with forwarding behaviour unchanged.

Right now forwardReplies keeps a local std::array of kReplyBytes (200) plus a length. Each byte read from the port goes into that buffer. If the buffer is already full when a byte arrives, length resets to zero first, so a run with no ';' in range is thrown away. When a ';' comes in, the bytes so far are sent as one frame through sendWebSockCatFrame and length resets. That works, but it is tangled with port polling, sleeping and the enabled() check, so I can't check the overflow or terminator cases without faking a serial port. I'll pull the accumulation into a small CatReplies class in its own header. Its take(byte) returns an empty span until a reply is complete, then a span over the buffered bytes. The loop only sends when the span is non-empty. I'm keeping the same capacity and drop-on-overflow rule rather than changing behaviour while I move it.

One thing to watch: the span points into the object's buffer, so it is only valid until the next take call. The send happens right away, so that's fine. The array include and kReplyBytes leave this file. Tests for take should cover: a lone ';' gives a one-byte reply, and a reply spanning several bytes comes back whole. Overflow should match the current rule: when the buffer is full, the next byte starts a fresh reply. After a reply is returned, the next byte begins a new one.